Stations now watch how every unit comes back from its restart, even without verification, and after the restart the session alternates between 9600 and 115200. The fuzz checker for the session machine knows nothing of this. It never generates a restart watch. It bounds the session's duration as if the post-restart attempts ran only at the configured rate. It would flag a 9600 "info" query from a 115200 session as wrong, and it accepts a failed verification only when verifying. The checker should cover the watch and accept exactly what the machine may now legitimately do.

Right now `readCase` builds the config from an image byte. Its low two bits pick the image, and bit 4 sets `expectVersion`. Nothing ever turns on `watchRestart`, so the fuzzer never explores the lenient watch that slots now force on. The image byte has a free bit, 8, and I'll use it for the watch. That way existing corpus inputs keep their meaning, apart from whatever already had that bit set.

`boundMs` adds the restart window only when `c.verify` is set. It prices the final attempt as `attemptMaxMs(c.baud)`. Both parts are now wrong. The machine enters the restart phase when either `verify` or `watchRestart` is on. Its `attemptBaud` also alternates: the configured rate goes first, then the other one. So the attempt running when the deadline passes can be at 115200 even for a 9600 config, and that attempt is the long one. I'll price the verify tail with `attemptMaxMs(protocol::kFastBaud)` no matter what the configured rate is. I'll also apply it when `c.verify || c.watchRestart`. Using the larger of the two rates is simpler than tracking which attempt falls last, and the bound stays an upper bound.

In `Checker::write`, the short info query is required to go at 9600 with a 9600 config. After the restart, a 115200 session now runs the slow handshake on its odd attempts. That handshake sends the same query, and the machine pushes a SetBaud back to 9600 beforehand. The port rate must still be 9600. The config rate may differ only once `m_restarting` is true. Before the restart, the old strictness should stay.

In `checkResult`, `VerifyFailed` must also be allowed under the watch. The new `CameBackWaiting` result gets its own rule. It needs verify or watch, a port opened after the restart (`m_openedAfterRestart`), and at least one read after the reopen. Without those, the result would be a claim the device answered when nothing came. The fuzz run should show no violations with bit 8 both set and clear, at both rates. The fixed session tests in the other file add `baud` and `watch` columns so that each path is covered deterministically.